When the command line meets coded descriptions it cannot decode, it writes "Decrypt error" to stderr once per failure. With thousands of them, stderr floods. The run should instead end with a single warning giving how many descriptions were left blank. Such failures must never hide behind a success exit.

Today `dispatch` opens the edition and installs an error handler on `edition.crypt()`. The handler writes `kDecryptError` and a newline to `err` and flushes it, so every failed decode prints a line as it happens. The cipher is moving from a per-instance handler to a process-wide counter. A failed decode will increment that count and return an empty text. Each operation's boundary takes the count when the operation ends and reports it once. For the command line, that boundary is `run`, not `dispatch`. So I drop the handler installation in `dispatch`, which no longer compiles anyway once `setErrorHandler` is gone.

In `run`, I call `takeDecodeFailures()` before the try to discard anything left over, for example from tests or earlier calls in the same process. After any failure line is printed, I take the count again. If it is nonzero, I write the program prefix, "aviso: " and `decodeFailureMessage(count)`. This happens whatever the exit code is, including after usage errors or exceptions, so a 0 exit never hides blanks. A test should check one warning line carrying the right count. It should also check that nothing is written when the count is zero.